The register layouts fill their bands by looking up each control by its name string every time a check or total is written. That costs a map lookup or a linear scan per field per row. It also means that a misspelled or missing control only shows up as an exception partway through a run, after pages have already printed. The printer also has to keep per-run name indexes and clear them whenever the run changes. The goal is for a layout to check and resolve every control it fills when it is set up. Writing a row should then do no name lookups, and a layout that lacks a control should fail before the run starts.

Today BandWriter takes a control name. It either uses an optional prebuilt Index (an unordered_map from name to Control pointers, made by indexOf) or scans the band's controls into found_ on every call. It throws std::out_of_range only when it actually reaches a name the band lacks. LayoutPrinter keeps a std::map of those indexes keyed by band, tied to one report, and drops them in attach when the run changes. Those indexes hold raw Control pointers, so they depend on the band keeping its controls. All of this exists only to make per-row name lookups cheap.

I want to move the lookup to layout-build time. The layout already offers handle(band, control), and the report can give back a control from a ControlHandle. So BandWriter's text and value take a handle, fetch the control through report_.control, and fit or set it as before. The index, found_ and the private controls() helper all go away. Each caller resolves its handles once: CheckFieldHandles::resolve for the detail band, and LayoutPrinter::Handles::resolve in the printer's constructor, which now takes the layout.

One thing I must preserve is the old "every control of that name" behaviour. The new free function allHandles covers it: it takes the first handle and walks the rest of that band for matches, so a value shown twice still reaches both places. It throws when handle finds none. A test should check three things. A missing control throws at resolve time, not while printing. allHandles returns every duplicate in order. The text filled through a handle is still clipped to the picture length and cell width.